Under Wine, opening a page or starting a program through the desktop shell can fail without our code noticing. We log "page opened by the desktop shell" and treat a program as started even though nothing launched. We should only count it as a success when the shell really started the file, and report a failure otherwise.

OpenThroughShell calls the shell's ShellExecute(file, "", folder, "open", SW_SHOWNORMAL) and returns its HRESULT. OpenUrlAsUser checks that result with SUCCEEDED(hr), and StartProgramAsUser checks it with FAILED(hr). Both checks treat S_FALSE as success. Wine's shell returns S_FALSE when its own ShellExecuteW fails, so a failed launch goes through as a success. Only S_OK means the shell actually started the file. I'll compare against S_OK in both callers, so S_FALSE takes the existing failure paths. Those paths already log the code as 0x%08lx, so the log will show 0x00000001. Then StartProgramAsUser returns false. I'll also note the S_OK/S_FALSE meaning in the comment on OpenThroughShell, because a reader seeing `hr == S_OK` would otherwise want to change it back to SUCCEEDED.

For tests, the flow test that waits for the updater's launch_record.txt should pin down that a real start writes the record. It should also check that the "nothing" route writes none. Its wait currently counts up to 400 sleeps of 50 ms. I'll change it to a GetTickCount deadline of 30000 ms, so a loaded machine gets plenty of time without the check becoming flaky.